The stalled-paste test checks only that a stalled terminal tab does not block another tab on the same SSH connection. It should also confirm that a tab opened over a separate connection to the same server keeps answering. A stalled paste must not freeze any other session.

Today the StalledPasteBlocksNobody test opens a stalled terminal and a second tab, "other", and checks that other still echoes "other-42". That proves one connection's channels stay independent. It says nothing about a second connection to the same sshd, which could share a server-side or client-side resource and hang behind the stalled paste. I extend the test instead of writing a new one, because the stall setup is already in place here and the check only means something while that stall is active.

I create a fresh World w2 and call Connect on sshd->Port("main"). I open a terminal with NewSSHTerminal at 80x24, call SignalReady, write an arithmetic echo, and collect output until "elsewhere-64" appears. The computed value shows that a live shell produced it, not a plain echo of the input. This all runs before the stalled tab is closed, so the stall is still in force when the second connection answers.